The Explorer window has several rough edges. It always opens at a fixed 960 × 520, so on a narrow screen part of it lands off the visible area. Dragging the view rewrites both angles, even the one the drag does not move, and so loses a precisely typed azimuth or elevation. Each wheel notch on the height factor leaves long decimal tails in the field. Saved images carry no file, quantity or view labels, and the map frame in them is not one joined outline. The Explorer should fix all of these and keep its behaviour testable on any machine.

Today the Explorer window calls resize(960, 520) in its constructor and shows itself wherever the window system puts it. It never checks the available geometry of the screen the main window is on. Under the offscreen platform the screen is 800 × 600, so the frame cannot fit. I want open() to place the window once, the first time it opens: keep the 520 height, fit the width to the available area of the main window's screen, and keep the frame inside that area. After that first placement it should leave alone whatever size and position the user sets, so a close and reopen restores them. The test asserts that the available width is below 960, that the frame geometry lies inside it, that the height is still 520, and that a geometry set by hand survives reopening.

Dragging currently turns the view at a fixed 0.5 degrees per pixel. It seems to write the full rounded view back into both fields. The wanted rule is narrower: the angle the drag moves is written at its new value snapped to half degrees, and the other angle keeps its text exactly. Starting from an azimuth of 10.123456789 and an elevation of -30.3, a vertical drag should leave the azimuth as typed and give an elevation of -24. A following horizontal drag should give an azimuth of 354.5, which shows the wrap through zero, and leave the elevation at -24. These rules and the 1.25 wheel step probably belong with the other Explorer controls outside the widget, so the window keeps only the Qt parts.

The wheel multiplies the height factor by 1.25 per notch, so repeated notches grow tails like 15.625 and then 19.53125. I want each result kept to four significant digits and shown without trailing zeros. The picture must then be drawn at the rounded value the field holds, not at an unrounded one. That makes the sequence 12.5, 15.62, 19.52, 24.4, 30.5, 38.12. Six notches back should return to exactly 10. A single event of 720 counts as six notches applied at once, so it gives 10 × 1.25^6 rounded, which is 38.15, not the 38.12 reached step by step. The test should check the field, the rendered settings and the form parameters.

The coarse-while-dragging test on a 301 × 301 grid only works if that grid is slow enough to exceed the 25 ms frame budget, and that depends on the machine. I will make the budget a per-window value that starts from the constant, with a setter the test can use to set 0.5 ms. Because the window measures the cost from the picture it opens with, the test opens the window, sets the budget, closes it and opens it again.

For saved images, the SVG map frame should be a single path with round caps whose last point returns to the first, so the corners join. The figure frames should sit on half-pixel coordinates so they match the screen. The canvas needs a caption of two lines: the file path, then the quantity and view ("Real value, normalized   azimuth 225°   elevation 45°   …"). That caption must reach the saved file as real text. For SVG I can search the file content. For PDF I will read the text with pdftotext and skip the test when that tool is missing.

These changes touch the figure image code as well. There, the save filter now lists each type the machine can write and refuses unknown extensions. Those parts have their own tests, but I still need to look at how the Explorer's save path shares that code.